The trailing comments on the block of command-group declarations (report, print, list, sales, fibu, import, resetPrint) do not line up. The block reads unevenly, and a formatter check probably flags it. The comments should sit in one column so the list scans cleanly.

The declarations from reportCommands through importCommands put their comments in one column, two spaces after the longest of their own semicolons. That works for the shorter names. resetPrintCommands is longer, so its comment starts further right, and the column is ragged. The fix is to pad the shorter declarations so their comments start in the same column as the one on resetPrintCommands. The other way would be to shorten the resetPrintCommands line, but its comment already sits two spaces after the semicolon, so there is nothing to trim. Aligning to the longest entry is also what clang-format's trailing-comment alignment probably expects for a run of consecutive lines.

This is whitespace only. The signatures and the comment text stay exactly the same, and so do the einvoiceCommands line and the blank line that separates its group. No behaviour changes, so there is nothing to test beyond the build still compiling and a format check passing over this block.